When the program rewrites a file from a damaged source, out-of-range numbers and a broken EBML header are copied into the new file as they are. The new file then breaks schema rules or is one no reader accepts. Output should stay valid even when the source is not.

The range test I need already exists as InRange, but it is private to the value checker. Its callers also guard it with rule.rangeKind, so the writer cannot reuse it as it stands. I'll move it next to DictionaryRule as ValueInRange and declare it in the header. It should return true itself when the schema gives no range, with rangeKind 2 meaning bounds. I'll probably check that no other rangeKind values exist, since those would now pass where they used to reach the bound tests. CheckValue then drops its guard, and NaN is still rejected there.

In the writer I'll drop an offending number only where the element has a default, and treat NaN floats as out of range. For the EBML header I'll write fixed sound values and fall back to "matroska" and versions 4 and 2 when the source's values are unusable. Tests should cover a zero TimecodeScale being omitted, a NaN float being dropped, and the checker still flagging the same values.